The MixingColors thread test and the end-to-end host test both check the order of what a whole Mixing Colors game says, and they disagree. The thread test expects the sound effects (correct answer, colours mixed) between the lines. The host test only matches one speaker's files, so it misses those effects. The thread test also relies on the shared games test header for the Mixing Colors and colour pie headers and for the maths header. Wanted: the whole-game sound order, effects included, is checked once, through the host. The thread test keeps what only it can see: the pie colours and which colours may be picked up.

The first thread test has grown into a second end-to-end test. It starts a MixingColorsState and first samples the pie wheel's texture at six angles, checking that the colours survive RGBA4444. It then checks which of colours 0 to 6 the colorWheelPreCallback accepts while orange, purple and green are made, and drops six colours. After that it compares the full list of spoken lines and sound effects, starting from an `opening` constant, and the full usage log. The host test in GamesEndToEndTest plays the same game and checks a speech list of its own. That list keeps only audio-start entries containing "h_SCRIVLET_", so CorrectAnswerSfx_6 and ColorsMixedSfx_6 never appear there. The two tests describe the same sequence differently, and the host's version is the less complete one.

I want one owner for the order of a whole game's sounds, and that owner is the host, because it sees the real audio starts in the run trace. So the host test should match every "/h_" sound. It should cut each name after the first underscore that follows "/h_", leaving out the speaker but keeping ".ogg", and expect the effects in their places. The thread test then drops its `expected` lines and the `opening` constant. For the log it keeps only a check that the last entry is "ActivityExit 0 1". The second test still checks the log in full and the lines spoken after each wrong drop, so nothing about misses is lost.

The shared header is being trimmed at the same time. It no longer pulls in MixingColorsState.h, LessonColorPie.h, Button.h or <cmath>, and its temporary data root now comes from the studio test support. So this file has to include MixingColorsState.h, LessonColorPie.h and <cmath> itself, since it uses getPie, ColorPieArgs and std::sin and std::cos. The frame test file that plays MixingColors also needs MixingColorsState.h. In both places dropColour no longer takes the game, so the calls become dropColour(colour) and dropColour(colour, intoCentre). The fixture probably finds the pie from the running state, and I still need to check that against the header. Since the fixture needs no members of its own here, the empty subclass inside an anonymous namespace can become a plain alias of GameFixture.

In the pie check, the texture format is a precondition: if the wheel is not RGBA4444, the six pixel checks mean nothing. That check should be an ASSERT_EQ so the test stops there. The radius, 0.34 of the width, is the same for every sample, so I work it out once as an int. I also note in a comment that the degrees are the segment middles, clockwise from the top. One thing to watch is that getPixel now gets a double coordinate, w/2 plus r times the sine, rather than a coordinate truncated before the addition. I need to make sure its parameter type converts the way the old truncation did, or that no sample falls on a segment edge.

The test name should say what it now covers: pie colours surviving sixteen bits, and secondaries being picked up only once they are mixed. The pickable rule strings "1110000", "1110011" and "1111011" and the drop sequence stay as they are. So does the wait for the stack to fall back to 2.

Afterwards the host test should pin the full twenty-one-sound order with the effects in it. The thread test should pin the pie samples, the pickable rules per phase and the final exit record. The wrong-drop test should still pin its three log records.